The dashboard overview lists every endpoint and measure in the order they were created, and there is no way to narrow or reorder it. With many resources it is hard to find one or to see which are failing. Users should be able to search by name or URL, ignoring case, to show only resources with problems, and to sort by creation, by name, or worst first. Tapping a row, its context menu, or a request to show a resource must still act on the resource the user actually sees.

Right now `reload` builds the snapshot from the full `state->endpoints` and `state->measures` lists in order. `endpointAt` and `measureAt` rely on that: they return `at(list, path.row)`, treating the row number as the list index. `selectResource` finds a resource's list position and selects that row. Once the rows can be a filtered, reordered subset, row and list index no longer match. Without a fix, the context menu and the detail view would act on the wrong resource.

The lightest approach keeps the state's lists untouched. On each reload I record which list positions are shown, in display order, in one vector per section (`endpointRows_`, `measureRows_`). With no filter this is just 0..n-1. With a filter active it is whatever the filter's `rows(*list)` returns. The accessors then map the row through that vector, with a bounds check first, since a row past the end of the shown list must give `nullptr` and not read a stale index. I considered building filtered copies of the resource lists, but keeping positions means `indexById`, `endpointIndex_` and `measureIndex_` stay keyed to positions in the state's lists, and nothing else that reads those maps has to change. The matching, problem test and ordering rules go in a separate filter value that the controller stores. Setting an equal filter does nothing, and a new one triggers a reload. This probably lets a search field or menu drive it without knowing about the table.

There are several edge cases. An empty or missing list still adds no section. But when a filter hides every item, the section stays with zero rows, so an empty result is not mistaken for having no endpoints at all. Both row vectors must be cleared at the start of `reload`, before the state and user check, so that a signed-out state cannot leave old mappings behind. In `selectResource`, the list position found through the index must be turned into a display row by searching the shown vector. If the resource is hidden and a filter is active, the user explicitly asked to see it, so I clear the filter (which reloads) and search again. If it is still not shown, I return without selecting. The section loop that follows keeps taking the section position from the snapshot.

The header needs the new filter member, a getter and a setter, and the two row vectors. The comment on `endpointAt` should say that rows follow the displayed order. Other code that turns a row into a resource, like the context menu, probably goes through these accessors, but that still needs a check.

The test should set up endpoints with mixed names, URLs and statuses, including one without a name. It should check that the search matches the name or the URL in any case, that the problems-only toggle narrows the list, and that the name and worst-first sorts order the rows as expected. It should check that a filter matching nothing leaves both sections present but empty, and that "Copy Link" on a filtered row copies that row's own URL. Finally, a pending activity for a hidden endpoint should clear the filter and select the right row.